Opening the territory panel blocks the UI while every place row and its texts are read, and this happens again after each change. The place and entry counts should be worked out in the background, with a "…" placeholder until they are ready.

The panel's Refresh calls CGeoPlaceRowsCache::Rows(true, …) on the UI thread whenever the database is open. I want CTerritoryPanel to read the rows through a CMapDrawJob on its own connection instead. While that read runs, Counting() is true and the number columns show "…". ReadDone then puts the rows into the cache. If the worker read fails or finishes too late, the next Refresh reads on the UI thread as before. For the job to do the counting on its own thread (the Counted struct), CMapDrawJob::CInput probably gets one more trailing member, which is likely a callable. That part of MapDrawJob still needs a look.

This helper, drawInJob, builds a CInput with only the first eight members. I will spell out the ninth and the new tenth with their neutral values, false and {}, the same way the bench callers will. That makes it explicit that this path does no rows-only read and no extra work, and it probably avoids missing-initializer warnings. The helper should draw exactly as it does now. Its tests must still pass both with and without the cached rows (the `given` branch), and drawing must stay unchanged.